The catalogue's road tests each carry their own private copies of the same helpers. These helpers find a screen under the root controller and read back the page views that usage analytics wrote. The home road test and the products road test duplicate them, and the products test even gives the finder a different name. I want a single shared definition that every catalogue road test uses, so the copies cannot drift apart.

Today the home road test defines `pageViews`, `hasEvent` and a depth-first `findController<T>` in its anonymous namespace. The products road test repeats `pageViews` and `hasEvent` word for word, and repeats the finder under the name `findScreen`. Each test reads the analytics file under `base::cachesDir()` and parses one JSON object per line. Lines that are not objects are skipped. An event is recorded as "event page". Any fix to this parsing has to be made twice.

I'll move these three helpers into a header in the `catalogue_test` namespace, next to `RecordingGoodsDetail`. The non-template helpers get `inline` because a header can be included from more than one translation unit. Each test then pulls the helpers in with using-declarations instead of qualifying every call. The products test's `findScreen` calls become `findController`, in `phoneCategories`, `tabletProducts` and the iPad search path.

Behaviour should not change, because the bodies are identical. The tests themselves act as the check: they should compile, and their page-view assertions should still pass. Other catalogue road tests probably hold similar copies, and I should look for those.